Drawing the full-recording chart from a recording whose pages are not in the page cache is slow. This happens when the recording is opened for the first time after it was made. The chart reads scattered records one at a time, and each read waits on the disk. The cold case should be about as quick as the cached one and must draw exactly the same chart.

Today the chart loop seeks to HeaderSize + RecordSize × step × i for each block and reads it with a plain Read. With a step above kBlockStepLimit, each read is a single record far from the last one. On a cold file every read blocks on its own disk fetch in turn. The stream class can read, but it has no way to tell whether bytes are already cached, and no way to ask the kernel for them ahead of time.

I am adding two members to RecordingStream. ReadCached reads exactly n bytes only when they are already in the page cache. It moves the position only on success and otherwise changes nothing. WillNeed announces a range in advance. It is advice only, so a file system that ignores it is not an error. With these, the chart can stay on the cheap path while the cache holds its data. From the first read that would have to wait on the disk, it announces a batch of reads ahead of the current one. I do this instead of always prefetching, so that warm redraws do no extra work.

A test should drop the file's pages from the cache and redraw, both in the block case and the one-record-at-a-time case. It should check that the pixels match the warm drawing and that the stream position is restored.